A copied certificate file can hold the same certificate id twice. In the main window's lists, sorting can then put the selection or current row on the wrong one of the twins. Selecting, double-clicking, previewing or printing always reaches the first certificate with that id, never the other. Each row should keep and act on the exact certificate it shows.

Today sortBy records the certificate id of each persistent index before the stable sort. Afterwards it maps every index back through rowOfId. When two rows share an id, both persistent indexes land on whichever row rowOfId finds, so a selection on the second twin jumps to the first. The same id-only thinking runs through the window: SelectedCertificate looks up by certificateId alone, and the edit and preview hooks take only an id. Rather than keying on the id, I remember for each persistent index the value in m_rows at its row. That value is the row's place in the snapshot and is unique even when ids repeat. After sorting I find that value again in m_rows with std::find. A linear search per index is fine for list sizes like these, and it avoids building an inverse map.

Beyond the model, the row has to say which of the same-id certificates it shows. So I expose a certificateOccurrence accessor returning rowAt(row).occurrence, and 0 for an out-of-range row, mirroring certificateId's empty string. Callers then pass id and occurrence to FindById. That covers SelectedCertificate, the double-click hooks and the print and preview actions, with the test lambdas adjusted to the new signatures. A test should load a list with a duplicated id, select the second twin, sort both ways, and check that the selection and the found certificate stay on that twin.